Several demo windows in the application's menu do nothing when you pick them. Their entries in the window table have no factory, so they never open. The affected windows are Contrast, CSF, Trichromatic, Color Opponent, Motion Aftereffect, Frame, and Structure from Motion. They now exist as real forms and should open from their menu items like the windows already wired up, such as Color Mixer and Apparent Motion. Until they do, a large part of the colour, spatial and motion sections can't be used or demonstrated.

Today windowTable() maps each form name either to a factory built with make<T>() or to an empty entry. A name paired with an empty entry has nothing to construct. frmContrast, frmCSF, frmTrichromatic, frmColorOpponent, frmMotAfter, frmFrame and frmStructFromMotion all carry empty entries, so choosing them from the menu produces no window. The form classes for these seven now exist under demos/spatial, demos/colour and demos/motion. The table is the one place that ties a name to a class, and nothing points these names at those classes yet.

The fix follows the pattern the table already uses. I include the seven headers next to their siblings in alphabetical order and replace each empty entry with make<FrmContrast>(), make<FrmCSF>(), and so on. I keep the names unchanged because the menu and other callers look windows up by these strings, and the new benchmark calls mainWindow->form("frmMotAfter") by name. I don't want a separate registration path. Keeping everything in this one table means the lookup by name stays uniform. frmFourier, frmSFChannel, frmSFChannels, frmMonoChromat and frmDiChromat stay empty because they have no forms yet.

Constructing these forms depends on other code. They probably use runtime behaviour that is new to them. The error table gains LibraryLoadError and CannotCreateObject names, which suggests some of these forms may hit those paths, and the messages should read properly if they do. I still need to check that each new class compiles with a constructor signature compatible with make<T>(). I also need to confirm that each one's internal form name matches the string it is registered under, so that lookups by name resolve to the right instance.

For tests, the motion benchmark already drives three of these windows end to end. It opens frmMotAfter, frmFrame and frmStructFromMotion from their menu items, presses cmdStart or cmdMove, and fires tim1, timFrame, timMove and timPause. A test should pin down the following for every newly wired name:
- Triggering its menu item creates a form findable under that name.
- Its named controls exist.
- Unload closes it cleanly.
It should also check that the still-empty entries keep failing to open in the same harmless way as before.